Every matched campaign question keeps a source-code map for its responses. Today that map is a full hash table even when a question has only a handful of codes, and it costs memory and time across a whole campaign. I want the map to stay cheap for a question's few codes and still fast for a questionnaire's many codes. Lookups must behave exactly as they do now: the item added last for a code wins, and an unknown code gives -1. Two maps holding the same codes and positions must still compare equal, whatever order the codes were inserted in.

Right now CSourceCodeMap wraps a QHash<int, int>. Insert overwrites the position for a code, Find parses the source id with ReadCodeAsWritten and looks it up with a default of -1, and equality is the defaulted member-wise comparison. GetPositions hands the hash itself to callers. Because one of these maps exists for every matched question's responses, most instances hold only a few codes. Each of them still pays for hash allocation and bucket overhead.

I'll store the entries as a vector of (code, position) pairs, one per code, in the order the codes first arrive. While the map is small, a lookup searches that vector in turn. Once the entries get too many for that, a QHash from code to entry slot is kept alongside. A plain vector would make a questionnaire-sized map linear, so it needs the hash. A sorted vector would make inserts shift the contents and would lose arrival order, which GetEntries promises.

Several cases need care. Reinserting a code must update its existing entry rather than append a second one, on both sides of the threshold. The hash has to be built over all existing entries at the moment the map crosses the threshold. Clear must empty both containers. operator== can no longer be defaulted: it must check that the sizes match and that every entry of one map is found with the same position in the other, independent of order. Callers of GetPositions probably exist and need a look, so they can move to GetEntries or FindCode. The test should insert negative codes, overwrite every other one, and use sizes around the probable threshold (1, 15, 16, 17, 40, 1000). For each size it should check the winning positions, misses, the entry count, reversed-order equality, and reuse after Clear.